Setting a socket timeout currently writes through an accessor that only hands out read-only entries, so the setter has to cast the constness away. I want the getter and the setter to share one validation of the timeout kind without that cast. Out-of-range kinds must still throw the same "invalid vector<T> subscript" message that callers and logs rely on.

Right now `at(int kind) const` rejects a negative kind or one at or past `entries_.size()`, throwing `std::out_of_range` with "invalid vector<T> subscript", and returns a const `sTEntry&`. `get` uses it as intended, but `set` wraps it in `const_cast` to get something it can write to. A non-const overload of `at` would fix that but would copy the check. I'd rather keep only the check in one place: a static `index_of(int kind)` that validates and returns a `std::size_t`, so each caller indexes `entries_` with its own constness. The header declaration of `at` gets replaced to match.

Because `index_of` is static, it can't see `entries_.size()`. So I bound it by the last named kind, `kTransportTimeout`, instead. The constructor builds four entries, so that constant probably equals 3, but I need to check it before relying on that. The message text stays exactly as it is.

Tests should pin down:
- A negative kind and the kind one past `kTransportTimeout` both throw with that exact message.
- `kTransportTimeout` itself is accepted.
- A `set` followed by `get` round-trips the value.
- `set` with nullptr makes `get` return nullptr.
- The constructor defaults read back as 100 for the first kind and 10000 for the others.